The step-by-step timing run reproduces the trace chain one step at a time, but its connect, circle, straighten and angle steps run without the check that keeps moved geometry on the page's ink. The chain uses that check, so the per-step timings and segment counts describe work the real trace never does. I want the step-by-step run to apply the same ink check as the chain, so its timings and results can be trusted.

RunStepByStep calls CalcLineWidths and then, depending on the chart flags and options, ConnectLines, RemoveShortVectors, RecognizeCircles, StraightenLines, AdjustAngles and RoundWidths. Each call goes through the timed helper, which records the step's name, segment count and elapsed time. Today ConnectLines, RecognizeCircles and StraightenLines get no guard, and AdjustAngles gets only the layer, sink and options. Without the guard these steps accept joins, circle fits, straightenings and angle snaps that wander off the ink. The chain probably rejects those moves, so both the counts and the timings drift from what a real trace does. The ink checks themselves cost time, which makes the timings misleading as well as the results.

I will build one CInkGuard from the image and the options right after the line-width step, then pass it to all four steps. I pass a pointer to the three that take one and a reference to AdjustAngles, since that function takes the guard by reference. I build the guard outside any timed call and only once. Its setup is then charged to no step, and the steps share it the way they probably do in the chain. I should check that the chain builds its guard at the same point, after line widths, so the two runs see the same state. The guard is built even when every flag is off; that costs little and keeps the code simple. A test should run the chain and the step-by-step run on the same drawing and expect each guarded step to end with the same segment count in both.